Loading an XML document is bounded today only by element count, attribute count and a rough estimate of tree memory. The estimate uses a flat per-block overhead, and several costs are not bounded at all: a single element carrying huge numbers of attributes, deep stacks of namespace declarations in scope, a flood of distinct names, and the memory the input and the parser themselves hold while the tree is built. A hostile or careless file can therefore make a load take far more memory or time than its size suggests. Loads should refuse such documents with a clear "document too large" report. Saves should likewise refuse to write a tree that could not be loaded back, given the size of the file the save would produce.

Right now TreeBudget keeps three counters: elements_, attributes_ and a single bytes_. AddElement takes only the name length, and AddText covers texts, comments and processing instructions alike. Every node's cost is its record plus its string plus a constant kBlockOverhead of 16 per block. FitsTreeBounds(doc) takes only the tree.

Several costs are missing from this. An element with many attributes, or one sitting under many namespace declarations, makes the parser do work and keep tables that the per-node sum never sees. The parser's name dictionary grows with each distinct name. The input and the parser's decoded copy of it are held for the whole build. The flat overhead also understates small blocks.

I want the costs split into parts. Tree memory goes in tree_, and each block is charged through a helper that models the allocator: an 8-byte header, rounded up to 16, with a floor of 32. Input memory goes in input_, set through SetInput; a later call replaces the figure instead of adding to it, because the parser re-reports what it holds. A fixed share of the bound is held back for the parser's own tables, so Check compares input plus tree against what remains. Distinct names go in names_, set via SetNames and checked against kMaxNames. AddElement also takes the element's attribute count and the number of namespaces in scope, so it can refuse past kMaxElementAttributes or kMaxNamespacesInScope before any of the attributes are added. Processing instructions get their own AddInstruction, because they own two strings: the target and the data.

The crowded-element message is needed in more than one place. The parse code may cut the input before a start tag that is too crowded. When an error lands at or past the cut, it must be reported as that crowding, not as the syntax error the truncation produced. So the reason text lives in CrowdedElementReason. For the save side, FitsTreeBounds needs fileBytes, because the input the reload will hold depends on the written size. Callers have to pass that in, and setAttribute should refuse a new attribute beyond the per-element cap. The parse code also needs to count scopes per open element and the dictionary's size, and to stop at the first error.

Tests should pin down each of these. A document at exactly the per-element attribute cap loads, and one more attribute fails with the crowded reason. The same edge applies to namespaces in scope and to the name count. A file of many empty elements hits the memory bound under the new block sizes. When an error arises at the cut point, the report is XML_E_DOCUMENT_TOO_LARGE. A save that produces a tree the reload check would reject writes nothing.